The CANopen and DeviceNet configuration pages each declare and lay out the same "EDS File Information" box and the same foot of buttons (viewers, Back, Finish). Their Qt builders each repeat that layout. Build both pieces once and share them, so the pages keep matching and cannot drift apart.

Right now COPEDS_F and DNSEdsSet each own EDSRegion, EDSInfo, Label6 and Label5, along with services_, main_, steps_, the Zelk viewer, ProcessError and DetachMainWindow. I am moving all of that into an eds::EdsPage base. The Qt side has the same duplication: each page's builder probably makes its own group box with the two labelled line edits and its own button rows. I want two helpers in the widget factory header. MakeEdsRegion takes the page widget and an eds::EdsPage, so it can serve any page derived from that base. AddPageButtons takes the page's layout column, the page widget, the viewer buttons as a list of variable length, and then Back and Finish.

I forward-declare QBoxLayout, QGroupBox and EdsPage so the header stays light. The source file includes the real headers. Finish has to be the default button. Description goes in row 0 and Creator in row 1, with the text column stretching. Each page's builder still needs to be switched over to these helpers. A test should check that Finish is the default, and that the viewers sit in a row above Back and Finish, in the order given.